Two problems with queued Finder actions. First, when one fails, the runner only logs a suppressed-alert line on the main thread. The hosting app cannot learn that anything went wrong, so it cannot show its own quiet indication or count failures. We want a way to be told the error text of each later failure, delivered on the main thread after that log line. It must be registrable from any thread. Second, the "queued action" log line prints every selected path, so a large selection floods the log. That list should be capped, with a note of how many paths were left out.

Today `State::failed` logs the failure and then builds the "suppressed queued action error alert" text. It hands a lambda to `postToMain` that only logs it, or logs it inline when there is no `postToMain`. Nothing outside the runner ever gets the description. I want to add a public setter on `QuillaQueuedActionRunner` that stores a `std::function<void(const std::string&)>`. Because failures happen on the worker thread while the setter may be called from anywhere, I guard the stored function with its own `observerMutex` rather than reusing the poll mutex, which has a different job.

In `failed` I copy the observer under that lock, then release it. I build one main-thread closure that logs the suppressed line first and then calls the observer with the description. Copying before posting means the observer can be replaced or cleared while work is queued without racing. The callback also never runs while I hold the mutex, so an observer that calls the setter again will not deadlock. A null observer just skips the call. The no-`postToMain` path runs the same closure directly, so the ordering holds there too. The header gets `<string>` and a doc comment stating the thread and order contract.

Separately, `queuedActionLine` passes every selected path to `bracketedList`. I give that function a limit parameter that prints at most that many items, then a "… (N more)" tail, and call it with a `kLoggedPathsAtMost` constant. Tests should pin down three things. The observer fires only when the main queue runs, not on the worker. It fires once per failure, after the log line. Truncation formats correctly at zero, at the exact limit and above it.